The per-run state in this program is held in free-standing globals: the work folder, base folder, soil master path, data sheet path, settings text and the dictionary. Code and tests assign and read them from anywhere, so there is no single object that stands for one run. That makes resetting and reasoning about the state harder. The wanted outcome is that every part of the program, tests included, reaches this state through the current run, with the same paths and the same combo-filling behaviour as today.

In this file, FillComboLists passes g_strSoilMasterPath to FillSoilNameCombo. It also builds each history path from g_strWorkFolder plus the combo's fileName for LoadComboHistory. SaveComboLists uses the same concatenation for SaveComboHistory. All of these read bare globals. The state is moving behind CurrentRun(), so each read becomes CurrentRun().g_strSoilMasterPath or CurrentRun().g_strWorkFolder. The member names stay the same, which keeps the edit mechanical and the call sites easy to check. I am not renaming the fields, because that would widen the edit to every caller at once. The logic does not move: the soilNameCombo > 0 guard, the dictionary load, the comboId >= 1 check and the way `ok` is accumulated all stay as they are.

Every other user has to move at the same time. That covers the monitoring, sampling, density views and dialogs, plus the word-list tests, which now set and read CurrentRun() fields. For any remaining readers such as g_astrDictionary, I still need to check that the tests pin them down. The tests should confirm that the soil names and histories still load from the paths set on CurrentRun(), and that DemoBaseFolderFillsEverySection still fills every combo.